korvath writes a slit-mask file for masks that the cutter, brenlow, will not cut as intended. brenlow cuts sky areas only on VORAN and QUILL masks. So a TELK-2 or TELK3 mask holding only alignment holes and sky areas really carries only alignment holes, and a BRISA mask holding only a sky area carries nothing. korvath currently writes these masks, and brenlow then cuts just the holes or a blank plate. korvath should refuse them with its usual "no target" or "no object" denial and exit with status 2, before any mask is written.

As it stands, korvath's check that something real lands on a mask counts sky areas as openings on every mask type. A target list with its targets gone but a sky area left therefore passes on TELK-2, TELK3 and BRISA masks. The mask is written even though brenlow cuts areas only on VORAN and QUILL. The denial messages already exist: holes_only builds the "only alignment holes (n)" refusal, and there is a separate "No object lands on the mask" refusal. Probably the fix is to leave sky areas out of that count on the types where they are not cut, rather than adding a new message.

In this refusal table I pin the behaviour down with bundled samples. I need a target list with its targets removed and its alignment stars and sky areas kept, so I can't write a fixed file. I'll take the bundled list and drop every line that starts with '@', which are probably the target records. Optionally I append one more sky area, TELK_AREA, placed near the TELK field. Reading the file line by line needs <sstream>. This keeps the sample's holes intact, so the expected count of 4 comes from the real telk301 list and not from a hand-built one.

There are three rows. The first two are TELK-2 (telk201) and TELK3 (telk301), both on the stripped telk301.cat plus the added area, and both expect the holes-only denial with 4 holes. The third is BRISA (brisa01) on its own stripped list with no extra area, expecting the "No object lands on the mask of brisa01" denial. It feeds "yes\n" on input, so a prompt that might come first cannot hide the refusal. All three must exit with status 2.

The rows belong beside the other unsolved or refused masks, with a comment that gives the reason: areas are cut only on VORAN and QUILL. What still needs a look is the check in korvath itself, to confirm that VORAN and QUILL masks with only areas and holes keep being accepted, since those are the types that really cut the areas.